If a real folder inside a site is replaced by a link to a folder outside the site after the run has listed the folder above it but before the walk enters it, a generation run (full or refresh, column sites included) cannot be trusted to handle it. Such a folder may be listed through the link or quietly skipped. The run should instead end with an error naming that folder. Nothing outside the site may be read into the site or written to.

HeldFolderIdentity finds the folder's entry in its parent's cached listing and checks that the entry is a Folder. It then takes the identity only from the folder's own cached listing. If the folder has not been listed yet, CachedAt returns null and the function returns false, which means "ask the disk". At that point the caller probably stats by path and would follow a link that has just been swapped in. I want the not-yet-listed case handled here. The fix opens the folder relative to the folder above it using OpenFolderAt with O_PATH. That open probably refuses a link and throws an FsoError naming the folder, so the swap surfaces as an error. When the open succeeds, the function fstats the descriptor and returns its IdOf. This avoids a separate path stat, which could race with the swap and follow the link.

The header comment has to say that the function now throws FsoError naming the folder and needs only the parent's listing. The tests use the listing observer to swap a sibling folder for a symlink while an earlier folder is being listed. They expect an FsoError naming the swapped path, and the outside folder's snapshot must be unchanged. The generic test runs both the full and refresh modes, and a second test covers the column-site case.